A long unattended scan can only be checked by reading its files, and it gives no channel-planning output. Users want to watch a running scan from Prometheus with `--metrics [ADDR:]PORT`, and at the end get a frequency-planning trace with `--trace FILE` and `--trace-level`. They also want the new record formats, `--format rtl_power` (with `--integrate`) and `--format influx` (with `--influx-tag`), to work from the scanner, including with `--channel`, which today always forces the long format. An address that cannot be listened on should stop the run with its own exit code.

Today the scanner opens its output when the first sweep arrives. With `--channel` it always picks the long format, whatever `--format` says. That was fine while csv, long and jsonl were the only formats. The rtl_power and influx writers probably handle single readings themselves, though, and forcing long would quietly ignore the user's choice. So I keep long only when the chosen format does not take readings, using `record::takesReadings`, as the replayer will. The recorder also needs the new writer settings: the integration period, a port tag and the influx tags. For the port tag I want the device name, so a `/dev/` path is cut to its file name with QFileInfo, giving ttyUSB0. A name like COM3 passes through unchanged.

The trace fits the pattern the summary and PNG already use. It is opened in `openFiles` with them, so an unwritable path fails before an hour of recording. In `writeResults` it is written from the same channel statistics using the chosen level, then committed as a QSaveFile. A failure there clears `written`, the same way the summary does.

Metrics need a notion of "up" that the scanner does not track today. `m_swept` only says that a sweep has ever happened. I am adding `m_sweeping`. It goes true in the `sweeping` handler, false on `interrupted`, and false again in `finish`, so a scrape taken during a reconnect gap or after the stop reports the scanner as down. The latest level per channel comes from the engine's `readingStored` signal, sent to ScanMetrics. Everything else is pulled when a scrape arrives, in `metricsText`: the recorder's count of recorded sweeps and rows written, and the MQTT dropped count when a publisher exists. The MQTT part sits behind the KVT_WITH_MQTT guard. For the last-sweep time I take the recorder's last sweep. If there is none, which is the single-channel case where readings stand in for sweeps, I fall back to the last reading. Pulling these values when asked avoids adding more signal connections for numbers the recorder already keeps.

The server is created in `startMetrics`, after the files and alarms are ready and before publishing and the clock start. If it cannot listen, I call `finish` with a new `kMetricsFailed`, 7, and a message naming `--metrics` and the server's error. `start` then returns true rather than false, because `finish` has already recorded the outcome and `exitCode()` reports it. Returning false would probably send the caller down its own failure path. The server holds a callback into the scanner and has the scanner as its Qt parent, so it lives as long as the scanner does.

Other places need to change with this. The header needs the new members and the exit code. The help text needs the new options and the line for exit code 7. The replayer needs the same format rule and the trace output, plus a call to `writeEnd` so rtl_power can flush its last interval. I should check whether the scanner's recorder does the same flush when it stops, because a scanner's last rtl_power interval could otherwise be lost.

Tests should cover these cases. A metrics port that is already taken gives exit code 7 and no recording. The up value goes to 0 after an interruption and comes back once sweeping resumes. `--channel` with influx or rtl_power keeps that format instead of falling back to long. A `/dev/ttyUSB0` port tags its lines as ttyUSB0. `--trace` writes a file at the end, and an unwritable trace path fails at start. A scrape that comes in before any sweep reports no last-sweep time.